When two page names in a folder differ only in a byte that is not valid UTF-8, and a capital letter comes before that byte (for example "Ab\xe4.tif" and "Ab\xfc.tif"), the folder reading treats them as the same name once case is ignored. An end-of-document file can then attach to the wrong page, and the pages can come out in the wrong order. Each page should keep its own end-of-document file, the pages should be listed in byte order, and no false findings should be reported.

The folder documents code folds every name with QString::toCaseFolded() before keying it into byFolded and taking fingerprints, and foldedEndOfDocumentName folds the expected end-of-document path the same way. Names read through fromNativePath keep undecodable bytes as distinct characters. Qt's folding turns those kept characters into U+FFFD once an earlier character has changed case. The capital A in "Ab" changes case, so "Ab\xe4.tif" and "Ab\xfc.tif" fold to the same string. In the hash, one entry then overwrites the other, and the end-of-document file cannot tell which page it belongs to.

I am adding a foldedName helper next to fromNativePath. It folds the runs between kept bytes separately and copies each kept byte through unchanged. Folding works one code point at a time, so folding the runs on their own gives the same result as folding the whole name, except at the kept bytes. I am not comparing names unfolded instead, because the matching has to ignore case on purpose. Every place that folds a name has to switch to the helper: match(), foldedEndOfDocumentName, the non-ASCII branch of endOfDocumentFingerprint, FileList's name and pattern folding, and the case-insensitive lookup in PageRecords::OpenMaster.

The test writes three pages: "Ab\xfc.tif", "Ab\xe4.tif", and "ab\xf0.tif". The last one has the BOD image description, which probably marks the start of a document. It also writes "Ab\xe4ZZZ.EOD" through writeEndOfDocumentFile, so it needs shared/PageFiles.h. The test checks five things. There are three pages, and they come out in the order e4, f0, fc. The end-of-document file sits only on the e4 page, and the fc page has none. There are no findings. The document starts are {0, 1}.